In the upgrade sequencer, two timer handlers wait for the radio's answer to the entry request in exactly the same way: EnterTunerModeTimerTimer and EnterBootCheckTimerTimer. Each one checks it is still running, polls for the response, asks again when the window expires, and resets the counters once the answer is accepted. Keeping two copies of this logic invites drift between them. I want it to exist once, shared by both handlers, with no change in behaviour.

Today both handlers begin the same way. They return early unless InRun passes for their own TimerId, then switch on PollResponse(EnterResponseCode()). On WindowExpired they call EnterPollerWindowExpired with their own id and return. On NothingYet they just return. On Accepted they fall through, zero state_.PollTicks and state_.RetryCount, and then do their own work. The tuner-mode handler reads the status byte at ResponseBuffer[5]. The boot-check handler clears the response, switches its timer off and sets UpgradingText. The only thing that differs between the two copies is the TimerId.

I'll pull that shared part into a private member, EnterAnswered(TimerId own), that returns true only once the answer is accepted and the counters are reset. Each handler then becomes a single guard. I'm not using a callback or passing the follow-up work in, because the two follow-ups have nothing in common and a bool guard keeps each handler easy to read. The own id must be passed through to both InRun and EnterPollerWindowExpired so that a retry re-arms the right timer. The declaration goes in the header next to EnterPollerWindowExpired, with a short comment. Tests should check, for each timer, that nothing happens before an answer arrives, that an expired window re-sends the request through EnterPollerWindowExpired with the right id, and that acceptance resets the ticks and retries before the handler-specific steps run.